In the shared-library test, the expected prefix of the unsupported-container message is written inline inside the EXPECT_EQ call. It is split across string-literal pieces and wrapped over several awkward lines. That makes the expected text hard to read and hard to check against the real message. The assertion itself should stay exactly the same.

The test AContainerWhoseLibraryIsMissingIsUnsupportedNotDamaged checks that SourceErrorText for "/x/disk.E01" starts with the sentence about libtamsire-absent.so.9 not being loadable. It does this by calling text.rfind with a position of 0 and comparing the result to 0u. The u16 literal is split in the middle of "could not be loaded (" and sits inside the rfind call, so the formatter spreads the assertion over five lines. Nobody can read the whole expected message at a glance. The same kind of tidying is happening in other files, such as the LibyalObject move constructor and the CNtfsScanner lead logic, with no change in behaviour.

I'll move the literal into a named const std::u16string expected, kept in one piece, and then call rfind(expected, 0) on one line. The streamed failure message stays as it is. The check is still a prefix match, so the part of the text after "(", which probably holds loader-specific wording, stays unconstrained. The earlier checks, the nullptr result and SourceProblem::Unsupported, stay as they are.